The game core keeps the same facts in more than one place. The board side is stored both as the mode and as a separate copy, and the gap position is kept both as row and column and as a flat index, so every move has to update all of them in step. The tile-slide and misplaced-count logic is written twice, once for single moves and once for batched sequences. A game built from a chosen board is first built wrong and then patched. Each fact should be held once, with identical game behaviour, so that the copies cannot drift apart.

Right now `TarnelCore` holds `mode_` and also `side_`, which is the same number cast to `size_t`. It holds `gap_row_`, `gap_column_` and `gap_`, and the flat index is always `gap_row_ * side_ + gap_column_`. `move_tile` writes all three gap fields. `Cursor::store` writes the row and column it decodes from the packed counts, and it also writes `gap_`. The constructor assumes a solved board: gap in the last cell, zero misplaced. So `with_board` constructs the object and then overwrites four fields and rescans the board for the misplaced count. Any new move path would have to remember every copy, and nothing checks that they agree.

I'll drop `side_` and `gap_`. `mode_` becomes the `size_t` side and the constructor takes `std::size_t`. A `gap()` accessor derives the flat index from row and column; it probably belongs in the header next to the other inline members, and `get_mode` and the member type need a look there too. The constructor then takes the gap index and the misplaced count and splits the index with `/` and `%`. `create` passes `cells - 1` and `0`. `with_board` counts misplaced tiles in the loop that already reads each cell and returns the constructed object directly. For that count I compare against `r * side + c + 1` rather than `goal_`, because the goal is filled only after the loop. That is equivalent if `fill_goal` writes `i + 1` everywhere and 0 in the last cell, which it probably does. In the last cell `cells` is never a tile value, so any nonzero tile there counts as misplaced, just as comparing it against a goal of 0 would. Mode 1 still works: the gap is 0, so row 0 and column 0.

I'll pull the slide into one inline helper, `slide_tile`. It reads the tile, adjusts `misplaced` against the goal at both cells, and writes the tile into the gap. Clearing the vacated cell stays with the caller, because the cursor defers that store to `store`. When `tile == gap` the helper is a no-op whatever the cell holds, and that is what lets the cursor play a blocked move without a branch. I'll write that in its comment. I could make the cursor call `move_tile`, but that would add bounds checks and logging to the batched hot path, so a shared helper is the better split.

The step-offset arithmetic in the `Cursor` constructor, with its signed-to-unsigned cast that relies on wraparound, moves into `step_offset`. `Cursor::store` no longer writes `gap_`, since row and column now define it. I'll add a comment there that the up and left step counts are the gap's row and column. The cursor's `trade` also assumes the opposite of direction `d` is `d ^ 1`, and nothing checks that. I'll add a `static_assert` over `DIRECTION_OFFSETS` next to the existing scramble-letter one.

`get_tarnel` and the bounds check in `move_tile` switch from `side_` to `mode_`, with no change in behaviour. The comparisons stay `row >= mode_ || column >= mode_`, and wrapped negatives still fail them.

Tests should pin down that `with_board` reports `is_solved` correctly: true for the solved arrangement, false when only the last cell holds a tile. They should check that blocked moves change nothing and that a sequence leaves the same board and gap as the same moves played one at a time through `move_tile`. Mode 1 should be covered. Timing tests that used `start_ms()` or `goal()` now have to go through `duration()`.